The main window and its tests still use opaque names like Memo1, Memo2, N5Click, F11Click and set_env, and object names like Mainform, Shape1 and Label3. Nobody can read the code or write tests against it without a lookup table. Rename these to names that say what each thing is. Also document and test the window ownership around the main window. The group mailing window should exist once per run. It should reuse the document browser and feed-method window the program already made, and its preview and print setup should belong to the main window. Dialogs should open centred on screen.

The test file for the main window is still written against the generated-looking API. It calls Memo1() and Memo2() for the two address boxes and activeMemo() for the box that edit commands act on. Menu handlers are called as N26Click, N27Click, N28Click, N7Click and F11Click. Widgets are looked up by object names such as Shape1, Memo2, Label2, Panel1, Label3 and ToolBar1. The test class itself is TestMainform. The caption check picks out actions by an 'N' prefix or the exact name F11. None of this says what the thing is, and every test needs a comment to explain which box or command it means.

I'm renaming the header and the window's object names together, so the tests have to follow. The boxes become senderBox and recipientBox, with activeBox for the edit target. The handlers become writeLetter, printEnvelope, printGroupMailing, exitProgram, copy, paste, selectAll and showHelp. FormCreate becomes loadSettings, set_env becomes layOutEnvelope, and SetFonts becomes applyFonts. On the widget side the names are envelopeShape, recipientBox, recipientLabel, stamp, sizeLabel and toolBar. Actions get an "Action" suffix, so the caption test can select by endsWith("Action") instead of guessing from prefixes. The geometry and text expectations stay exactly as they are; only the lookup keys change. That keeps the renaming honest: if a position moves, the test fails. The other dialogs, for instance the address book moving from AddressBookForm to AddressBookDialog with its Label2 and ListBox1 renamed, get the same treatment. Their own tests will need the same sweep, which I still have to check.

The second need is ownership. The main window should own the group mailing window as a unique_ptr, made lazily at the first menu command that shows it. The program creates the document browser and feed-method dialog after the main window and hands them in through setters. I'm choosing this over having each window construct its own helper dialogs, because a second document browser or feed-method window would drift from the one the program configured. The browser also needs to close when focus moves elsewhere, which only works if there is one instance.

Tests should pin that down. Before any command, groupMailingWindow() is null. After openGroupMailing the window is visible. If I close it and call printGroupMailing, I expect the same pointer back and the window visible again; a QPointer catches it if the window was deleted and remade. The group mailing window's openDocumentBrowser must raise the program's browser as the active modal widget. A zero-delay QTimer grabs it and closes it so exec returns. Its preview and print setup should be top-level windows whose parentWidget is main, found with a small openWindows<T>() helper over topLevelWidgets. Clicking feedMethodButton in the print setup must show the program's feedMethodDialog.

Edge cases: closeDocumentBrowser on an already hidden browser must do nothing, so I call it twice. For centring, the address book, sender and postal code dialogs and the document browser should sit in the middle of the primary screen's available geometry. QRect::center rounds down, so I allow the opposite margins to differ by at most two pixels rather than demanding equality. The AddressBookDialog no longer includes QScreen itself. Centring probably moves into a shared helper, which is worth confirming when I wire the other dialogs.

The exit tests keep their meaning: a No answer leaves the quit count at zero, and Yes quits once with no second question. The parfile must also stay untouched on exit. Only the calls change, from N7Click to exitProgram.